The test windows build the calculator's shared objects (locale, expression parser, number format, tape session) by hand, and not the way the program's main() does. main() also tells the parser the locale's group separator; the tests skip that step. So the tests run an engine that differs from the shipped one. Every window, in the program and in the tests, should get these objects from one common setup.

Today the all-windows fixture declares its own NumberLocale, clsExpressionParser, NumberFormat and TapeSession. It then passes them into a CalculatorServices built from ten values when it builds the ExpressionForm. main() builds the same four objects, but it also calls parser.setGroupSeparator(locale.group). None of the test fixtures copy that call. The result is that the test engine knows no group separator and reads grouped figures differently from the real program. Patching each fixture with the missing call would only let the next difference creep back. So I'm adding a CalculatorCore that owns the four objects, wires them up once from a locale, and hands out the services through Services(...). main() and every fixture will construct it.

In this file the core member must be declared before the locale and parser references that bind to its fields, because members initialise in declaration order. format and tape stop being fixture members; I still need to check that no other test in this file uses them directly. init() then calls core.Services with the dialogs, clipboard, speech, report, router and keeping. In the real-dialogs test, "1,280.00" is no longer an error, so that row changes to the badly grouped "1,28.00". A test should pin down that grouped figures read the same way in test windows as in the program.